The host-side front ends (the live display, the terminal display and its key decoding) sit in the same `pc` namespace as the emulated machine. Nothing in the code marks which types belong to the machine and which belong to the host that shows and drives it. The terminal headers also carry a redundant `terminal_` prefix inside a directory already called `terminal`. The host side should get its own namespace, and its file names should stop repeating the directory. Any machine type it uses should be named as the machine's. The point is to keep the line between machine and host visible, and to keep the host code from depending on the machine namespace by accident.

The terminal display currently lives in namespace `pc`, alongside `Console`, `KeyBuffer`, `Display` and `Moment`. It uses them unqualified. `WaitForKeys` takes a `Console&` and a `KeyBuffer&`, `OpenTerminalDisplay` returns a `std::unique_ptr<Display>`, and the local buffers `fresh` and `typed` are plain `KeyBuffer`. Its includes point at `terminal_console.h`, `terminal_display_probe.h` and `terminal_state.h` under `backends/terminal/`. Those names repeat the directory, and the renamed headers become `console.h`, `probe.h` and `state.h`.

I am moving everything in this file into namespace `host`, including the anonymous namespace inside it. Every machine type it touches then has to be written as `pc::Console`, `pc::KeyBuffer` and `pc::Display`. I prefer explicit qualification to a `using namespace pc` or `using` declarations in the host namespace. Declarations would blur exactly the boundary I want to draw. In a header, a using-directive would also leak into every includer. The terminal's own types stay unqualified because they move with it. That covers `TerminalConsole`, `TerminalDisplay` and `TerminalKeyDecoder`, and the decoder moves to `host` as well. The `vga::kGraphicsMode`-style references used by the sibling live display need a look. They probably resolve unchanged, since `vga` is presumably its own top-level namespace.

The same move has to happen in the live display, the key translation header and its implementation, where `AppendExtendedKey`, `AppendAltKey`, `Feed` and `Flush` now take `pc::KeyBuffer&`. It also covers the terminal display's header and the renamed headers. Every caller outside the host code that names these types needs a `host::` qualifier. That probably means the program's entry point that calls `OpenTerminalDisplay` and `TerminalWanted`, and any tests. Behaviour does not change, so the existing tests should pass once their names are qualified. The useful checks are that everything builds and links with the new include paths, and that no host symbol is left behind in `pc`.